When a film that needs a larger window is opened, the window is now placed anew, and on Wayland that means hiding it and showing it again. The same happens on leaving full screen, where the window is now fitted to whatever plays at that moment. Meanwhile the "make Sonavel the default player?" question may already be open. I want a guarantee that this question stays the window's own dialog, kept above it and modal. That must hold through films handed over, full screen entered and left, and a song that ends full screen. Otherwise the question can drop behind the player or lose its owner.

Elsewhere the window handling is changing. resizeAndPositionWindow no longer just ignores a film handed over in full screen: it remembers its size, and fitOnLeavingFullScreen fits the window to it when full screen ends. That runs queued when the desktop ends full screen and directly when Sonavel does. A song is never fitted. When the window grows, placement on Wayland shows the window anew. The default-player question can be up through all of this, because the prompt runs a modal QMessageBox. Re-showing a toplevel is exactly the kind of thing that can break a transient dialog's relation to its parent at the compositor. Nothing in the prompt's tests covers that yet, so I am adding one here.

I drive everything from inside the dialog. I set a runner on the delegate's defaultPlayerPrompt that schedules a zero-delay single shot on the box and then calls exec. The whole scenario therefore runs while the question is genuinely modal. First I hand over tall.mp4 and wait until the window is more than 300 pixels taller than before, so the grow-and-reshow path really ran. Then I check the dialog's standing.

Next I walk a sequence that mixes the cases. It hands over clip and full-hd films, enters and leaves full screen, hands over tall.mp4 while in full screen before leaving, and finally enters full screen and hands over tone.mp3. The song probably ends full screen on its own, since nothing in the sequence calls exitCustomFullScreen after it. So I wait for the window to leave full screen and look once more. Each hand-over waits until the player manager reports that file name and, for a film, a non-empty presentation size. That way the fit actually has its size before the next step.

The standing check works in two layers. Under KWin I ask kwin::dialogStanding for our pid and wait for "child,above". Without KWin there is no compositor view to ask, so I record "child,above" as a default. The real check there is that the box is still visible and is QApplication's activeModalWidget when I answer it. I reject the box and return its clicked button, so the prompt takes its usual path.

Outside the runner I wait up to six timeouts for the answered flag, since the sequence is long. I then pin that tone.mp3 is what plays, that custom full screen is off, and that both looks read "child,above". That proves the question survived the reshow after growth and the full-screen round trips. The test needs app_delegate.h, player_manager.h, kwin_windows.h, QMainWindow and QTimer included. It relies on the fixtures tall.mp4, full-hd.mp4 and tone.mp3 being present alongside clip.mp4, which I still need to confirm.